The rules for a title's integer settings live only inside the start-up code. Those rules are which keys are needed ("image_w", "image_h", "scr_cx", "scr_cy", "scr_blank_x", "scr_blank_y"), the range each one must lie in, and the order they are read. Start-up also stops the program at the first bad value. A title check needs to list every problem and carry on, and it must apply exactly the same keys and ranges so the two cannot drift apart. The image-name length limit has to be shared the same way.

Right now setupPuzzle reads "image_w" and "image_h", each in the range 1 to kMaxNominalSide. buildBoardFromTitle reads "scr_cx" in 1 to the board width and "scr_cy" in 1 to the board height. It then reads the blank's x in 0 to columns-1 and its y in 0 to rows-1. Every read goes through readSettingIntInRange, which calls fatalError when a key is missing or out of range. Copying that list into a checker would create a second place to keep in step. Instead I will write the rules once, as functions that take the reader as a parameter: one for the nominal size and one for the grid on a board of a given size. The game passes readSettingIntInRange. The checker can pass a reader that records the problem and returns a value. For that, readSettingIntInRange is split so that the check which builds the message is separate from the fatal call, and the message text stays as it is. readSettingInt becomes the full-int-range case of the same path.

Order matters, and so do dependent ranges. The blank's bounds come from the columns and rows values the reader returned. A reader that does not stop the program therefore needs to return something sensible after a failure, or the later ranges come out odd. How to do that is the checker's choice, but it needs a look. I read the width before the height explicitly, so the key order is obvious. kImageNameSize moves to the header so the checker can use the same limit for "image".

A test with a recording reader should pin down several things. The six keys must come in order with their exact low and high bounds. The scr_cx and scr_cy upper bounds must follow the board size passed in. The blank bounds must follow whatever the reader returned for columns and rows.